The demand letter preview shows the page only as a picture, so a screen reader user who focuses it hears nothing of the letter. The preview's text should be readable by assistive technology, in the same order as it is printed on the page.

Today a DemandLetter holds its parts as separate fields. These are brand, brandLine and dateText, an optional addresseeName and address, then title, the label/value rows, salutation, the body paragraphs, and finally closing, signature, note and tagline. The preview draws these onto a page, but nothing gathers them into one string that the focused view can give as its accessible description. I'll add a plainText() method on the letter itself. That way the preview code only has to pass it on, and the ordering rules live next to build(), where the fields are defined. The preview's view still needs wiring so it takes focus and carries the name "Letter preview".

The string is one line per element, joined with '\n'. Missing addressee or address lines are left out. Each row reads "label: value". Body paragraphs whose text is only whitespace are skipped, so a blank paragraph never shows up as an empty line. The test should split the output on newlines and compare the whole list for a letter with every part present, so that order and the "label: value" form are both checked.